The SMTS field on the "metody" page is filled only from the SMYS field's grade. It ignores the grades of the loaded defects, so a tally whose joints have different grades gets one wrong SMTS. An SMTS typed for one file carries over to the next file. Every keystroke is taken as the new SMTS, even half-typed values, and a value below a defect's SMYS is accepted. The repair plan does not use this SMTS. A clustered defect's trail shows the defect alone. The page should behave like the batch command (including --explain) and keep the plan consistent with it.

Today SmysChanged looks up GradeSmts for the one SMYS in the field and writes it into MaskEditSmts, unless user_smts_ says the user typed his own. UserSmts reads the user's value whenever he has typed one, so the rows follow every keystroke. A partial entry such as "4" is briefly the SMTS of every defect. Nothing refills the field when another file is opened, so a value typed for the previous job stays in force. The SMYS in the field is also not necessarily what each defect uses. In a tally each joint carries its own grade.

So the refill should come from the defects themselves once a file is loaded. I'll route both SmysChanged and a new JobLoaded through one Refill(smys). Without data, or with no defects, it falls back to GradeSmts of the field's SMYS. With data it asks AppliedSmts(job_, nullopt) for the range of SMTS the defects would take on their own. If the range differs, the field stays empty and SmtsNote "wg odcinków" appears, so the user sees that each joint keeps its grade. Otherwise the field gets the single value. If the table does not know the SMYS, the field stays empty as before. I'd rather not pick the lowest SMTS silently, since that would misstate a mixed tally.

Applying a typed value needs a boundary. I'll keep the last value that was accepted in applied_smts_ and make UserSmts return that, not the field. A single-shot QTimer (typing_) with kTypingPause of 300 ms restarts on each edit. An event filter on MaskEditSmts catches Enter to apply at once. ApplySmts checks the value against every defect's SMYS. If it is lower than any of them, it writes the refusal into SmtsMessage and leaves applied_smts_ and the rows as they were. Checking on every keystroke instead would flash errors while the user is mid-entry, which is what I want to avoid.

JobLoaded stops the timer and clears user_smts_, applied_smts_ and the message. It then refills and emits SmtsApplied. The main form calls it after both the plain-file and tally paths have set up the new job. SmtsApplied is the one signal other pages need. The form connects it to RepairPlan->SetUserSmts, so the plan always uses the same SMTS as the rows. This beats having the plan read the field, because the field may hold a value that is refused or still being typed.

For the trail, the cluster belongs to the plan, not to this page. Including the plan page's header here would couple the two pages. Instead I'll take a std::function from slot to optional TrailCluster through SetClusterSource, and include methods/trail.h for the type. ShowTrail appends the cluster's assessment when one comes back, matching --explain. With no source set, or no cluster, the trail shows the defect alone. The header also needs QLabel and QTimer forward declarations and the new members. The page's constructor has to build the note, the message line and the timer, and the form needs the wiring just described.

Tests should pin these down. A partial value is not applied before the pause, and it is applied after it. Enter applies immediately. A value below some defect's SMYS is refused with a message while UserSmts keeps the previous value. Loading a new file drops a typed SMTS and emits SmtsApplied. A tally with differing grades leaves the field empty with the note shown. Emptying the field hands it back to the table. A clustered defect's trail contains the cluster section.